The main window can run its "after first paint" action before anything is actually visible. If the first paint happens before the window is on the screen, for example while it is still being mapped, the drawing is thrown away. The action then runs while the user still sees an empty or missing window. The action should run only once the window's contents have truly appeared on the screen, so that whatever it starts, such as a busy operation or a dialog, comes after the user can see the window.

Today callAfterFirstPaint stores the action and asks for a repaint. On the first paintOverChildren, it posts an async call that takes the action out with std::exchange, runs waitUntilDrawn, and then runs the action. waitUntilDrawn asks the peer isFocused so that X flushes earlier requests, the drawing among them. That covers buffering, but it assumes the paint reached a window that was already on the screen. If it did not, the picture is lost, and the action fires regardless because it was taken out on the first paint.

I'll keep the action stored until a paint has clearly landed. Each paintOverChildren posts at most one handler, tracked by paintHandlerPosted, so repeated paints do not queue duplicates. The handler, afterPaint, clears the flag. It returns if the action is gone or there is no peer. If isWindowOnScreen says the window is not mapped, it returns and waits: the later expose brings a fresh paint, which posts again. When the window is on screen but the last paint may have started before it got there, tracked by onScreenBeforeLastPaint, I set the flag and repaint once more. Only a paint that began while the window was known to be on screen lets the action run. callAfterFirstPaint resets that flag, since a new request cannot trust earlier state. I'm dropping the isFocused round trip. I still need to check whether isWindowOnScreen itself queries the window system synchronously, which would also flush pending drawing.

The header needs the renamed method and the two flags. Tests should check three things: the action never runs while the window is off screen, it runs exactly once after a paint made on screen, and it does not run after the window has been destroyed.